When a generic row is written and one of the row's entries is missing, a good reply from the device is still taken as success. The pending values are kept as written, even though the row was never complete. The reply should instead be refused with code 231. Nothing should be taken as written, and the entries that were sent with the row should end in that same state.

Today `CGenericRowEntry::ParseWriteReply1` trusts only `CheckReplyStatus`. When that returns `kDone`, it calls `TakePending` and `SetDeviceStatusBits` from `m_reply[2]`. It never asks whether the row's three entries all exist. So a row built from, say, only an index (EntryA at 141) and a type (EntryB at 142), with no value entry, commits on a good reply. My plan is to walk `Partner(position)` for positions 0 to 2 and force the result to `kMissingParameter` when any one is null. That code is probably 231; I need to confirm it. I put the guard in the reply parse rather than only in `BuildWriteRequest1` because this is where the pending values are actually taken. A missing entry also overrides whatever error the device sent, which I accept.

The test builds a device with just those two entries and stages "UInt16" on the type entry. It then feeds the index entry a good reply and checks three things. The parse returns 231. The type entry's write state becomes 231, which probably depends on the existing code passing the result on to the partners; I still need to check that. The index's raw status stays `PARM_UNKNOWN`.